When a folder's listing fails part-way, for example on a failing disk or a network share that goes stale, the browser can show only part of the folder as if it were all of it. Opening such a folder should report the I/O error and leave the current folder and lists as they were.

The header says what a scan returns but nothing about failure. The reading loop adds entries batch by batch until a read returns zero. Whether a failing read is already thrown as IoError needs a look. Even if it is, TDirectoryListBox::setDirectory changes directory and sets m_directory before it calls readFolder. An error thrown there therefore leaves the process and the box pointing at a folder that was never shown. I want to document the contract in the header: a folder that cannot be opened reads as empty, and one whose reading fails part-way throws IoError. Then setDirectory can read into a local, chdir back to m_directory on any exception, and only then commit the new folder. Doing it this way, and not showing the partial result, keeps a part of a folder from being taken for all of it.

A real EIO or ESTALE is hard to produce in a test, so I'm adding setFolderReadFault. It takes an errno that the next reads throw after their first batch, and 0 clears it. A global atomic is enough here. The test fills the folder with 3000 files so the listing spans more than one batch. It should check that EIO and ESTALE give "I/O error 5." and "I/O error 116.", that a removed folder still gives "File not found.", that no changed signal fires, and that the current path and directory stay the same.